When a serialized node of kind "Ep" (a stack) has an empty "kids" array, or a node of kind "Eq" (a layer) has no members, the reader accepts it and builds an empty element. Such input is malformed: a stack of nothing has no footprint. Reading it should be refused with a clear reason, not passed on as a degenerate element.

Today readBaNode handles "Ep" by recursing over every entry in node.at("kids") and interning the result in theEpMemo. For "Eq" it packs a word per member and interns the list in theEqMemo. Neither path checks the count, so an empty array becomes an empty interned element. Anything downstream that assumes an element has at least one part, probably footprint or bounds logic, then meets a case it was never meant to handle. I would rather reject this at the boundary, using the same refuse path the function already uses for unknown kinds, than make every consumer guard against emptiness.

The check goes after the loop and before interning, so the memo never holds an empty entry. Running it after the loop keeps the normal recursion order and the cursor advance for non-empty input. An "Ep" whose kids are all valid but few still passes. Tests should show that an empty "Ep" and an empty "Eq" are each refused with their own message, that a one-member case still reads, and that a nested empty stack inside a valid one is refused too.